Dragging layers out of the timeline's layer outline only works within the outline itself. The drag carries just a private marker holding the row number, so no other view can use it. Dropping the selected layers on the exposure sheet or on the template window does nothing. Layers dragged from the outline should reach any view that accepts levels, exactly as a drag from the sheet does. The tracks must still recognise the drag as the outline's own and refuse it. The outline's engine side must still know when the drag starts and when it ends.

Right now `ExtentedOutlineView::startDrag` builds a bare `QMimeData`. It holds one entry whose type comes from `OutlineMimeType(DragType())`, a private "application/x-quenlo-…" string, and whose data is the row as a big-endian qint32. It hands that to a `QDrag` and runs `exec`, bracketed by `TL_OutlineViewImpl_startDrag` and `TL_OutlineViewImpl_endDrag`. Nothing from the engine's pasteboard machinery is involved. That is why the other views, which probably look for the engine's drop-object descriptor and payload, see nothing they can take.

Other drags in the program, such as the sheet's drag into the template browser, go through a `DD_ZarvonixDDSource` and a `QtDragSession` whose `QtDragMimeData` is the engine's pasteboard. So the outline should own its own `DD_ZarvonixDDSource` for its lifetime, and it should drag through a `QtDragSession`. I'll declare the outline's row type on that session's mime data with `DeclareTypes` and set the four row bytes with `SetData`. This replaces the hand-made MIME type; because both types now share one naming scheme, the tracks can keep recognising the drag and refusing it. I need the drag source to be the same object that the engine side writes the layers into. So `setImplementation` becomes a real function that calls `SetDragSource` on the new impl and clears the source on the old one. The destructor clears it too, so the impl is never left pointing at a freed source. I'd rather not have the impl create its own source: the view owns the session, and one source per view keeps the ownership simple.

The drag image logic stays much the same: grab the row with the create-drag-image flag set, then paint it at 0.75 opacity. The faded pixmap has to be hoisted out of the `if` so the session can receive it with the hot spot `point - rows.topLeft()`. Only a non-null pixmap is set. The session lives in its own scope so it is torn down before `reloadData()` and the repaint. `TL_OutlineViewImpl_startDrag` is called after the row type is declared but before the drag runs, so the engine adds the layers to a pasteboard that already exists. `endDrag` is called before the session goes away.

Testing is the hard part, because `QDrag::exec` and the session's `Exec` enter a modal OS loop. I'll add a static, process-wide drag runner set through `setDragRunner`. When one is installed, it receives the view, the mime data and the pixmap in place of `session.Exec`. Otherwise the session runs with copy, move and link offered. A static hook is cruder than a per-instance one, but tests can install it before building the drag, and it costs production nothing. The one requirement is that tests reset it to null afterwards.

The header needs forward declarations for `DD_ZarvonixDDSource`, `QMimeData` and `QPixmap`, plus `<memory>` for the unique_ptr member. The `<QDrag>` include goes; the dragging headers come in. I should check that removing `OutlineMimeType` doesn't break any existing drop-side code in this file that matched on the old string. The drop handling should recognise the new type, probably through the same mime-type naming that `QtDragMimeType` produces.

The test should select two layers with click and shift-click, then press and move past the start-drag distance. Inside the runner it should check that the runner sees this outline and that the impl reports dragging. It should capture the formats and the payload. After the drag it should find exactly one run, the drop-object descriptor format present, the outline's `DragType()` format present, a non-empty payload, and dragging over.